The report screen has four buttons: re-register the totals, view document details, exit, and select all. It cannot show the run's chart report. A user looking at the reconciliation results has no way to open the visual report page from the screen. Add a "查看图表报告" button that writes the run's report page next to the report and opens it. The button should work in both the summary and detail views, but only once the run has produced its page. If the page cannot be written, the user should see a message, and the click event should not throw.

Today kButtonCaptions holds four captions, and enabled_ is a four-element array. Option1Click sets that array so that the summary view disables everything except exit. CmdRptEnabled just indexes enabled_, and CmdRptClick dispatches indexes 0 to 3. I am adding a fifth caption, "查看图表报告", at index 4. Option1Click will always set its enabled flag true, because the page makes sense in both views. Whether the run has a page is a separate condition, so CmdRptEnabled also requires page_ to be set for index 4. I prefer that to folding it into enabled_, because Option1Click rewrites enabled_ wholesale and would lose the page state. SetPage stores the ReportPageData and refreshes so the view picks up the new button state. ShowReportPage writes Compare.html into reportFolder_ using BuildReportPage with ctx_.CheckItems, calls the openPage hook if one is set, and returns the path. Without a page it throws logic_error, but the click path never reaches it because a disabled button does nothing.

The header needs an openPage hook, <optional>, the report_page include, and the new declarations. The test must pin down several things. Button 4 is disabled before SetPage, and a click then shows nothing. After SetPage it stays enabled in the summary view. A click writes dir/Compare.html and hands that path to the hook. Writing into a missing folder produces a "cannot write the report page" message rather than an exception. I still need to check that CmdRptClick's existing error handling turns the write failure (a std::system_error, per the header) into that message.